Restoring a Python adapter artifact from a saved record currently imports whatever module the record names and calls whatever `deserialize` attribute the class has. A record is outside input, so restoring should import nothing and run only a Python-written `deserialize`. If the named module is not loaded, the caller should get a clear "import it first" error.

Today `PythonAdapterArtifact::restore` checks the tag and reads the envelope, with all byte checks first. It then calls `class_in_module`, which imports the artifact class's module. After that it calls `deserialize` on the class through `PyObject_CallMethodOneArg`. Loading a record can therefore pull in new modules as a side effect and run arbitrary callables. I want to switch to `class_in_loaded_module`, which only looks in modules the process has already loaded. Then `python_deserialize_of` fetches the method and rejects one that is not written in Python, and I call it directly with the payload bytes.

A module that is not loaded throws the new `ModuleNotLoaded` error. The erased-restore path swallows `ModelError` and reports a generic restore failure, so it has to rethrow `ModuleNotLoaded` before that catch. Otherwise the "import it first" message is lost. The header comment needs rewording to list the error cases. Tests should cover three cases: an unloaded module gives `ModuleNotLoaded`, a non-class gives `ModelError`, and a non-Python `deserialize` gives `ModelError`.